The VFO editor reuses the channel fields panel, so its frequency box is captioned "Channel", which is misleading on a form that edits VFO settings, not a channel. The VFO form should show a more fitting caption such as "Settings", while channel editors keep "Channel".

The panel builds its group boxes in buildControls with fixed captions: "Channel", "Analogue", "Digital", "Options" and "DTMF Decode". It then drops them into local arrays. Once construction is over, nothing can reach the general box, so a host form cannot rename it. TVFOForm already customises the panel from outside. It sets VFO field rules and hides fields that have no VFO control, so a caption setter fits that same pattern.

I'll keep a pointer to the general box as it is created and add a small setter that retitles it. I prefer this to a constructor argument or a per-family caption table because only one caller needs it, and the default stays "Channel" for every other user. The setter relies on buildControls having run before it is called. That holds for TVFOForm if the panel builds its controls in its constructor, which I still need to check. A test should pin down that the VFO form shows "Settings" and that a channel editor still shows "Channel".